Tests can only check the system menu as a list of entries. They cannot see the menu that Alt+Space would actually open. The aim is for tests to inspect that real menu before it is shown, to confirm what assistive tools would be told: its title, its accessible name and its actions.

Right now the test helpers expose `SystemMenu`, which returns the `SystemMenuEntry` values from `systemMenuEntries()`, and `ChooseSystemMenuEntry`. The real QMenu is built inside `openSystemMenu`, and in test mode the opening is handled differently. Tests therefore never see the widget itself: its title, its accessible name, or which actions it holds. Since I'm moving the building into a const `fillSystemMenu(QMenu&)` on the dialog window, the test helper can call the same code path and return a filled menu that has not been shown.

I return a `std::unique_ptr<QMenu>` parented to the window, so the test owns it and nothing pops up. The header needs `<memory>` and a `QMenu` forward declaration. A dialog without a system menu gets nullptr, which matches how `SystemMenu` returns an empty list. Tests should check that the menu's title and accessible name equal the window title, and that the actions match the entries that currently apply.